When two setup runs share the same home directory, both may try to link the home tmux configuration to the root one. The slower run then fails with "file exists", even though the link is exactly the one it wanted. Setup should treat that case as success and not abort.

Right now `setup` moves any existing home tmux.conf aside. Then, inside the `symlink_failed` context, it calls `fs::create_symlink(root_conf, home_conf)`. Between that check-and-move and the create, another setup in the same home can create the same link. In that case `create_symlink` throws a `filesystem_error` with `file_exists`, and the whole run fails over something that is already in the desired state.

I don't want to drop the error wholesale, and I don't want to remove and recreate the link, because that would stomp on whatever is there. Instead I catch `fs::filesystem_error` inside the same context lambda. I swallow it only when the code is `std::errc::file_exists` and `home_tmux_conf_points_to_output(home_conf, root_conf)` confirms the existing entry is our link. Any other error, or a file or link pointing elsewhere, is rethrown, so the context message still wraps it.

A test should run two setups racing on one home. It should also pre-create a foreign file at the exact moment of linking and check that this case still fails.